Logging in through the FreeTDS ODBC driver does not honour what a connection string says about encryption and login time-outs. In an ODBC string, Microsoft's Encrypt keyword is silently ignored by the driver. A mapped provider string turns Encrypt=no into a refusal to encrypt, which fails against servers that require encryption. Connect Timeout is passed on as the driver's Timeout instead of limiting the login, and otherwise the login has no time limit at all. The login should encrypt and time out as ADO would. Anything the driver cannot honour should be refused with a message naming the keyword, and that message must never quote the password.

Today the provider-string mapper writes Connect Timeout out as FreeTDS's own Timeout, so "Connect Timeout=15" becomes "Timeout=15". That keyword is probably not what limits the login. The open code also says outright that no login, connection or query time-out is set, so a login to a host that accepts the connection and never answers can wait forever. For encryption, the mapper turns Encrypt=no and Encrypt=Optional into "Encryption=off". In FreeTDS that means telling the server the client cannot encrypt, which is stricter than ADO's no. An ODBC string is passed through untouched, so an Encrypt=yes in it has no effect, because FreeTDS does not know that keyword.

I want one place that reads a string and decides three things for the login: the text for SQLDriverConnect, the seconds for SQL_ATTR_LOGIN_TIMEOUT, and the encryption the driver will ask for. It should also keep the words that decided the encryption, so that an error can name them. toOdbcString stays as it is, returning that text, and the open code takes the rest from the new result. The open code wipes the returned text afterwards, as it already does with the other copies. I prefer this to writing yet another keyword into the string. The login time-out is a connection attribute, and the code that builds the error message needs the encryption decision as a value rather than as a string to parse again.

The rules are these. With no time-out given, the login waits ADO's 15 seconds. Connect Timeout, Connection Timeout or LoginTimeout wins over FreeTDS's Timeout, and 0 means no limit. A value that is not a number, or a negative one, is refused with the keyword named. Encrypt=yes, Mandatory or true becomes Encryption=require, and no, Optional or false becomes request, because request still encrypts whatever the server requires. The driver's own Encryption keyword is kept when present. If it says less than Encrypt (for example Encrypt=yes beside Encryption=off), the string is refused. An Encryption value the driver does not know is read as require. Strict encryption is refused with a mention of TDS 8. Encrypt=yes without TrustServerCertificate=yes is refused too, because FreeTDS does not check the certificate. MSOLEDBSQL19's default counts as mandatory encryption and is named as the provider's default, not as a keyword the user typed.

For edge cases, keys match in any case and a trailing semicolon is accepted. Braced values must be skipped as values, so a PWD such as {x;Encrypt=strict;}}} carries no keyword. A user or password field's text is one value whatever it holds, and no message may ever quote it.

The driver also needs to explain why a login failed. FreeTDS reports only 20002 when encryption ends a login. When that is the only number (ignoring 0) and the login required or refused encryption, I add a line naming the source. The open code sets the login time-out before connecting.

In the tests, the mapped expectations change: the Timeout keyword disappears from mapped strings, and Encrypt=no now maps to request. A table of login settings checks the text, seconds, encryption and source, and confirms toOdbcString agrees with the text. A table of refused ODBC strings checks the keyword named and that "secret" never appears. The login tests against a real server check that requested encryption is honoured and that a silent listener gives up after the time-out. They should also confirm that the login's time-out leaves statements alone.